Saving a mix through Ctrl+S is only possible from the reopened-mix tests. Other tests that start the program, such as ones checking 3D-track objects or drag-and-drop into the 3D studio, need the same step. Every started-program test should be able to save a mix by name and get its file path.

Today the Ctrl+S helper lives in the ReopenedMix fixture, which derives from StartedProgram. It types the name into the file dialog through Name, waits up to 60 seconds for the program's Mix/ folder to hold a .mix file over 100 bytes, then waits up to 30 seconds for the dialog to close, and returns the path. Tests outside that fixture can't reach it. I could copy it into each new fixture, but then the copies would drift. Moving it into StartedProgram, next to Name and Export, keeps one definition that every started-program test shares.

The move also has to remove the helper from ReopenedMix; otherwise the derived copy would hide the base one. The two fixtures write the timeouts differently, so I'll spell out std::chrono::seconds in the base, since I can't count on its file having the same shorthand. The behaviour stays the same: the same waits and thresholds, and the same returned path. The existing reopen tests should still pass unchanged.